The data table for the test of which notes get loaded is hard to read and extend. Each case takes two lines, the second value is pushed far right by the row name's length, and the strings go into QString columns without saying so. I want one case per line, with the name, entry and expected shown notes in fixed positions and the column types explicit, while every case keeps its current values.

The data function declares two QString columns, "entry" and "shown", and then streams eight rows into QTest::newRow. Each row passes plain string literals, and the second value sits on a continuation line aligned under the first, so its indentation depends on how long the row name is. Adding or renaming a case means re-aligning, and the literals go into QString columns without an explicit conversion, so the code relies on QTest handling a char pointer for that column type. I probably should not lean on that.

I will define a small local lambda inside the data function. It takes the row name, entry and expected text as C strings, calls QTest::newRow, and streams explicit QString values. Each case then fits on one line. A helper function or macro at class level would also work, but a lambda keeps it local to the only place it is used. All eight cases, including "link to /proc/self/mem", "large" and the stray variants, keep their exact names and values. The loadsOnlyWhatIsSafe test body stays as it is, and running it should give the same per-row results as before.